The test files for the command table, line store, document file and messages have become wordy and uneven. Header comments run over three or more short lines, some includes are no longer needed, and loop-based checks mix two ways of labelling the iteration that failed: SCOPED_TRACE in some places, bare assertions in others. The tests should be tidied so they read compactly and label a failure the same way everywhere. What they check must not change.

In the command table test, the loop over the four rows of RecordingAndPostedTextReachTheirOperations opens with SCOPED_TRACE(r). It then starts a mutable token at rows[r].forged. When the row has a posted phrase, it overwrites that token with the lParam of the first posted command and checks that command's id against CMD_TYPE_PHRASE through operator[]. I want the row number streamed onto the two checks that compare text and cursor. That matches the messages test, which drops its SCOPED_TRACE(memory) and streams memory onto its assertions. I also want the token to be a const chosen in one place, from the posted command when there is one and the forged value otherwise.

That means the id check reads through at(0), like the lParam does, so an empty posted list fails loudly instead of reading past the end. One thing to watch: the token is computed after the id check, and for a posted row it calls at(0) a second time. It calls that after the same phrase_post, so the result is the same. Forged rows never touch the posted list, so the -1, 0x7FFF1234 and pointer cases still send their raw values. The docstate include seems unused here, though I still need to confirm nothing in the file relies on it before dropping it. The header comment gets folded into two lines that say the same four things.

The other files change along the same lines. The line store test drops its local helpers in favour of the shared editor fixture's setRow and loadLines. The document file test adds a small helper for an error text. In every file the behaviour under test stays exactly as it is, so every expectation that remains has to still pass unchanged.